Two benchmark programs each carry their own copy of the code that makes the output directory, finds osoby.dbf in it, generates the full-size tables when the file is missing, and reports a PlatformError. This duplication should go, leaving one shared place that does the work so the programs cannot drift apart.

Today this benchmark's main creates the directory with QDir().mkpath, builds the path to osoby.dbf, and calls fullsize::generateTables with LargestUserCount only when QFile::exists says the file is absent. A PlatformError is printed to stderr and main returns 1. The other benchmark that takes rounds and a directory does exactly the same. I am moving that block into the fullsize namespace as usersTableIn(dir). It returns the users table path, or an empty string after printing the error. Each caller then only needs to check isEmpty and return 1. This keeps the exit code and the stderr message the same. I am using an empty string as the failure signal, not rethrowing, because both callers treat failure the same way and never catch anything else.

The memos path to osoby.dbt still comes from dir in this file. Only the users path comes from the helper. The existence check still looks at osoby.dbf alone, as before. FullSizeTables needs the PlatformError, QDir and cstdio includes added, and its header needs the declaration. A quick check should confirm two things. On a fresh directory, the call generates the tables and returns the path. On a second run, it skips generation. I would also check that a generation failure gives exit status 1 with the message printed.